The "cloudy" background in the data pack ought to draw a haze over the screen from its renderbg function, but at present that haze never appears. Background scripts cannot reach the drawing modules they call into. Background scripts should be able to draw extra layers on their own, so that backgrounds like cloudy look the way they were made to look.

Right now background_create gives each background environment colour, the background library and the camera library, and nothing more. Cloudy's renderbg draws its haze through gfx and shader, and renderfg-style code may also reach for canvas, transform and font. None of these exists in that environment, so the haze is probably never drawn. The fix I want is to call vlua_loadGFX in background_create after vlua_loadCamera. That pulls in the whole drawing set at once, so I don't need to register each module by hand, and it matches how other environments get drawing access.

The test has to isolate the script's drawing. I'll set bg_brightness to 0 and init no stars. I'll push zoom_far far out so there's no dust, then restore it afterwards. After rendering two frames, a sample grid should show more than one twentieth of its points with blue above 8. The log should contain no "Warning", and depth testing should end up switched off again, because text and batches may turn it on.